When playback is closed on one thread while the completion thread is refilling a block and handing it back to the output device, the two can interleave badly. The close can reset the device while that block is still being queued. The block then lands on the device after the reset and outlives the close, holding a header the stream should already have back. Closing has to wait until any block being queued is actually queued, and only then reset. That way every header comes back and no device stays open. A test should make this race deterministic.

The existing test, BlockRefilledDuringCloseIsNotQueuedAgain, covers a block refilled while CloseOutput runs: it should not be queued again. The window it does not cover is the moment inside the device write itself. If the completion thread has already decided to queue and is inside outWrite when CloseOutput calls outReset, the reset finds nothing pending, and the block arrives after it. Probably the close mutex in CWave needs to be held across the write, or the write path needs to take it, so that the close cannot reach the reset until the write returns. I still need to look at exactly where that lock is taken now.

Just closing and then checking that all headers came back would almost never catch the window, because it is tiny. So I wrap the simulator's table. The wrapper's outWrite, when armed once, signals that it is writing. It then waits on a condition variable for up to 200 milliseconds for outReset to happen, and records whether it did. The wrapper's outReset sets the flag and notifies before passing through to the simulator. If the close is correctly kept out, the wait times out, the flag stays false, and the write and then the close proceed. In the broken order, the reset arrives during the wait and the flag turns true. Waiting with a timeout rather than sleeping keeps the failing case quick and bounds the passing case.

Both wrapped functions are plain lambdas without captures, so they fit the table's function pointers. That means the state lives in globals, and the table copy is static. The promise, flag and reset marker are reset at the start of the test. The test arms the write, and a completer thread completes one output block, which gets written again. The test waits until that write is under way before calling CloseOutput. It then pins four things: CloseOutput returns kWaveOk, no reset happened during the write, no device is left open, and every header is back. The file needs chrono, condition_variable and mutex.